When a window is maximized, the controls that are set to stretch with it keep their normal-size layout, because layout only looks at the window's normal size. Controls should resize to fit the area a maximized window actually has, using the size its display reports. If the display has not reported one yet, the frame's client area should be used.

Today a Window keeps `at_` as its normal placement, and on a Placement input a maximized or minimized window deliberately leaves `at_` alone. WindowResizeClass::Resize lays controls out from `rect()`. So a maximized window lays out at its restored size. Also, a Placement that only changes the maximized size does not count as `sized`, so no Sized event is queued. I don't want to overwrite `at_`, because restoring must bring back the normal size. Instead I'll keep a separate `maximizedSize_` holding the last positive width and height the display reported while maximized. A `present()` accessor returns the normal size when the window is not maximized or is minimized. Otherwise it returns `maximizedSize_`, or `clientArea()` while nothing has been reported yet, clamped to `minSize_`.

Along with this, handleInput has to treat a change in the reported maximized size as `sized`. Resize has to call `present()`. The WindowView needs a `present` field, and whatever fills that field still needs a look. Tests should cover these cases: maximize with a reported size, then check the control layout and that Sized fires. Maximize with no size reported, which falls back to the client area. Restore, which gives back the original `at_`. Minimize while maximized, which gives the normal size.